In the simulated home, switching a dimmable light with SwitchPower SetTarget only works for devices that have a Target variable. A dimmer has LoadLevelTarget instead, so "on" and "off" do not act on it the way a real dimmable light does. Off should set the level to 0. On should bring back the last level the light had above 0, or full if it never had one. Status should follow the level in both cases. Without this, console tests cannot exercise on/off for dimmers, and the simulator no longer matches real units.

Today Home::Action treats SwitchPower SetTarget as a plain switch. It handles it only when the device has a Target variable, and then sets Target and Status to "1" or "0". A dimmer carries LoadLevelTarget, LoadLevelStatus and Status. The only action that moves its level is Dimming SetLoadLevelTarget, which writes both level variables, derives Status from whether the level is "0", and sets iState to 4. So a dimmer never gets the switch behaviour it needs: off should drop the level to 0, on should restore a level, and Status should stay tied to the level.

I will make the dimmer case its own branch, checked before the Target branch. Any device with LoadLevelTarget takes it, even if it also has a Target variable, because the level is its real state. The level writes already in the Dimming branch move into a shared SetLevelLocked helper, so the on/off path and the dim path set LoadLevelTarget, LoadLevelStatus, Status and iState identically. The helper also records the level in a new iLastLevel field on HomeDevice whenever the level is not "0". That field starts at 100, so a light that never had a level comes on at full.

Edge cases: switching off never overwrites iLastLevel, because level 0 is skipped. So off followed by on returns to the earlier level, for example 50. Dimming to 0 also leaves the remembered level alone. iLastLevel is parsed with atoi from the string the dim action produced, which comes from QueryNumber. Anything other than "1" in newTargetValue counts as off, the same as in the existing switch branch. Each path sets its own comment, "Switched on", "Switched off" or "Dimmed to N", and calls BumpLocked, so waiting polls see the change.

The header needs the new field and a declaration for the helper. A console test should pin the sequence: dim a light to 50, switch it off and expect level 0 with Status=0, switch it on and expect 50 with Status=1 again. It should also switch on a dimmer that was never dimmed and expect 100.